In the wizard, the Left and Right arrow keys turn the pages, and that is fine while the wizard itself has the focus. When a list box or edit field on a page has the focus, though, a Left or Right that the control has no use for can end up turning the page. This happens at the first line of a list or the start of an edit's text, and the control vanishes from under the user. Arrow keys pressed inside a control should never change the page. Page turning by arrow key should still work when the wizard has the focus.

Right now TAssistent::keyPressEvent maps the key to a virtual key and acts on VK_LEFT (when m_page > 1) by calling SetPage through guarded. It probably acts on VK_RIGHT the same way. A key event that a child widget ignores propagates up to its parent, so a list box or edit that has nothing to do with Left at its first item or first character passes the key to the wizard, which turns the page. The fix is a check at the top of keyPressEvent: if QApplication::focusWidget() is some widget other than the wizard and the wizard is its ancestor, hand the event to QWidget::keyPressEvent and return. I prefer this to filtering events on each child control, because pages hold arbitrary controls (lists, edits, grids), and the only thing that matters is where the focus sits. If no widget has the focus, or the focus is outside the wizard, the old path still applies. The check needs an added QApplication include.

The existing arrow-key test must keep passing. A new test should load a form with a list box and an edit on page 2 and give each one the focus in turn. It should send Left, Right, Left to each and expect the page to stay 2 with the control still visible. It should then put the focus back on the wizard and confirm that Left goes to page 1. That test file needs QTest included.